The "whatsup" logon scan is currently run through the main window. The program builds an frmMain even when it only needs to scan the event file and end, and the window's start-up routine carries a whatsup flag that makes it either show itself or end quietly. This mixes two jobs. It also means the logon scan depends on the whole windowed start-up path. The logon scan should run on its own, without the main window. The window's start-up should do one thing: load the events and show the window, or end when another instance is already running.

Right now main builds a QApplication and reads the arguments. When the only argument is exactly "whatsup", it calls frmMain::StartUp(true). StartUp sets up the single instance and the event file path, then calls runStartUpSteps(whatsup). If that throws, it shows the serious-error message. With whatsup set it then calls endProgram and returns false, so the window is never shown. Without it, the window is shown and StartUp returns true. With whatsup set, a successful run also ends at once and returns false. So every caller has to know the flag, and a false return means either "another instance" or "scan done".

I'm moving the scan out of the window. main checks argv directly for exactly one argument equal to "whatsup". If it matches, main calls RunLogonScan with ProgramFolder() and Date::today(), and passes a LazyLogonScreens so the GUI side is only brought up if the scan has something to show. Otherwise main hands over to GuiLoader().RunMainWindow. Any std::exception ends up in std::cerr with exit code 1, because without the windows library nothing can be shown. I prefer this to keeping the flag and branching early in StartUp: a separate function is the only way to avoid constructing frmMain for a scan.

StartUp() then loses its parameter, and so does runStartUpSteps(). After an error it shows SeriousErrorText, which moves into ErrorMessages so the scan can probably reuse it, then shows the window and returns true. A false return now means only that another instance is running. The header comment says this and points to RunLogonScan.

All the call sites have to follow: the GUI tests, the shared fixture and the start-up benchmark all call StartUp() with no argument. In the single-instance test, the second window used to pass true. It now calls StartUp() and must still return false, end, stay hidden and show no message. The test whatsupWithNothingDueRewritesTheFileAndEnds no longer fits the window, so it goes, along with the Conversions include it needed. Its checks move to tests of RunLogonScan: with nothing due, the file is rewritten so that past one-off events drop out and "Later" remains; no message appears; no window opens; and no autostart entry is written.